There are two problems. First, a Registry object cannot be copied. Callers need a true snapshot they can change without affecting the original, for example to compare states or roll back. Second, long hex values in exported .reg text do not fold at the same column as Regedit's output, so exported files differ from what Regedit writes. Both should match expectations.

Registry owns its root keys through roots_, a vector of unique_ptr<RegKey>. rootOrder_ holds raw pointers into those same keys. Each RegKey also owns its subkeys by unique_ptr and keeps a parent back-pointer. A memberwise copy is therefore impossible, and a shallow copy would be wrong anyway. I will write a recursive clone that rebuilds each key, copies its values, and sets each child's parent to the new key. For rootOrder_, copying pointers would leave the copy pointing into the source. So I find each entry's index in other.roots_ and push the matching new root. That search is quadratic, but there are only a few roots. Once I declare a copy constructor, the implicit move operations disappear, so I default them in the header. Copy assignment builds a temporary and move-assigns from it, with a self-assignment check.

The folding constant kHexColumns is currently 76. The new comment should state the rule: at most this many characters before the continuation backslash, which gives 25 bytes on each continuation line. At 76 the output probably wraps one byte early, so I raise it to 77. How the folding code applies this limit to the first line still needs a look.

Tests should check three things. A copy must be independent: editing a value or subkey in one leaves the other unchanged. Parent pointers in the copy must point into the copy. Root order must be preserved. For folding, a long REG_BINARY export should match Regedit's line layout.